The override table accepts any positive di, but the fit works with a = 1 / di. Very small or very large di values are accepted today and then give an infinite or subnormal a, so the solver starts from a value it can't use. Reading the table should reject such di values with a clear message giving the accepted range, not let them through to the fit.

At the moment the kDi column goes through the same positive() check as bMax and dmin. It accepts anything above zero. That is too loose, because the fit inverts di. A di near the bottom of the double range makes 1 / di overflow to infinity, and a huge di makes the reciprocal subnormal or zero. Either way the solver begins from a bad point. I want both di and its reciprocal to be finite and normal. That range is exactly numeric_limits<double>::min() up to its reciprocal. Both bounds are powers of two, so the reciprocals are exact, and a static_assert can pin that down.

I'll give kDi its own branch that parses the field with number() and checks the closed interval. I'll write the test as !(v >= min && v <= max) so a NaN also fails, then call bad() with a message that states the bounds. The other columns keep positive(). Tests should cover acceptance of both exact bounds. They should cover rejection of zero, negatives, NaN, infinity, values just outside either bound, and non-numeric text, and check that the message text appears. I still need to look at whether the fit code elsewhere computes a in a way that agrees with this range.